Replayed component choices should be applied the same way a person's clicks are, instead of through a separate replay-only shortcut that skips the space check. The host's setupAnswers call must keep its meaning and return value while the setup can also reset its own state whenever answers start.

Today the answers module exports setupAnswers itself, as an extern "C" WINAPI function. It resets notedCount and componentsNoted, and it decides whether the named file can be used: in replay the file must be readable, and in record a new file must be able to take its place. It returns 1 or 0, and when answers are off it closes the default log. This header also declares applyComponentAnswers, which applies the file's components, checked against the medium but without the space check. Because the export lives inside the answers module, nothing else gets a chance to act when the host starts answers. The new SetupState field installGroupsToEmpty probably needs resetting at exactly that point.

So I am turning the body into a plain startAnswers with the same arguments and the same 1-or-0 contract, declared here. The exported setupAnswers can then sit with the setup state and call it. This seems better than letting the answers module reach into SetupState. I am also dropping the applyComponentAnswers declaration, because replay probably goes through answerComponents now. I still need to search for its callers and remove its definition. A test should check that setupAnswers still returns 1 for a readable replay file and 0 with answers off for an unusable record path. It should also check that replayed components still land correctly and that the install-group state starts empty.